The RTF fuzz test reads its seed documents from the shared fixtures folder, and it falls back to the current directory when KR_FIXTURES is unset. If that folder is missing, the test fails or quietly has no seeds. It should be skipped clearly when the fixtures are not there, the same way the other fixture-based tests behave.

Right now the fuzz test reads KR_FIXTURES with std::getenv. When the variable is unset it uses "." and appends "/rtf", then hands that path straight to directory_iterator. If no rtf folder exists there, the iterator throws and the test fails for a reason that has nothing to do with the reader. Other tests are moving to a shared helper, KR_SHARED_FIXTURE_FOLDER_OR_SKIP in tests/support/SharedFixtures.h. It binds a named path and skips the test when the folder is absent. This test should use it too, so it doesn't keep its own copy of the lookup with a fallback that differs from the others. The fixture tests used "." and the shell-link helper used "../shared/fixtures".

So I'll bind `rtf` through the macro at the top of the test, iterate over `rtf` directly, and drop the <cstdlib> include. Loading the seeds and mutating them stays the same. What matters is that a missing fixtures folder now skips the test instead of failing it.